Dialogs under the Qt-backed Win32 layer behave unlike Windows in ways users notice. Enter and Escape press OK or Cancel even when those buttons are disabled, such as during a running download. They do nothing when typed in a page nested inside a dialog. The close box of a window disabled by a modal dialog still closes it. Modal dialogs can drop behind their owner. Fixed-border windows can be resized or maximised by the window manager. Dialogs with no position open at the screen corner. The wanted outcome is Windows-like behaviour, with tests that cover each case.

Right now the key handler in the Qt widget checks whether the window that received the key is itself a dialog. If it is, it sends IDOK or IDCANCEL as a WM_COMMAND with no further checks. This has two faults. A key typed in an edit control, or in a child page dialog inside a property-sheet-like dialog, never reaches the outer dialog's buttons, because the control is not a dialog. And a disabled OK or Cancel still gets pressed. I want this logic in one place in the dialog code, `PressDialogKey`. It walks up through WS_CHILD parents and keeps the outermost window that is a dialog. It maps the key to IDOK or IDCANCEL and refuses if that button exists and is disabled. The widget then calls it for VK_ESCAPE and VK_RETURN. DefDlgProc's WM_CLOSE needs the same disabled-Cancel rule, or closing would bypass it.

The close box goes through `closeEvent`. That always ignores the Qt event and sends WM_SYSCOMMAND SC_CLOSE to the program. Because the modal loop disables the owner, I can check IsWindowEnabled on the widget's HWND first and return early. The Qt event is still ignored, so Qt never closes the window itself. This stays a cheap check. I don't need Qt's own modality machinery for it.

Stacking is a window-manager matter. In SyncVisibleHere I read the owner for non-child windows. Before a top-level widget becomes visible, I force native handles on both the widget and the owner's top-level widget with winId(), then set the owned window's transient parent. It has to happen before mapping, because many window managers read the transient hint only when the window maps. I skip the case where the owner resolves to the same top-level window.

Resizability works like this: when a top-level window has no WS_THICKFRAME, I pin it with setFixedSize to its rect in SyncGeometryHere. That is how the window manager learns it cannot resize or maximise it. It must run before setGeometry and on every sync, so later programmatic moves and resizes keep the fixed size in step. Windows with a thick frame keep their current path.

Placement lives in CreateDialogFromTemplate. A non-child template with DS_CENTER, or with x and y both zero, is centred on the owner's window rect when the owner is visible, and on the screen otherwise. The result is clamped at zero so the title bar stays reachable. Other owned templates keep the existing offset by the owner's client origin.

Tests need hooks that don't depend on a real window manager: `PressCloseBox` sends a QCloseEvent, `TransientOwner` reports the transient parent as an HWND, and `UserResizable` compares the minimum and maximum sizes. The tests should pin down several cases: Enter and Escape from the dialog, its edit control and a nested page, each with the button enabled and disabled, expecting exactly one command or none; WM_CLOSE with Cancel enabled and disabled; and, during a modal loop, that the owner's close box is inert, that the dialog's transient owner is the owner, that it is centred on it, and that the owner closes normally afterwards.